When the command-line tool asks several questions in one run, a reply typed for one prompt can spill into the next one. On a terminal that sends CR LF for Enter, the LF left over from one answer is taken as the answer to the following prompt, so that prompt is skipped or answered wrongly. Each prompt should see only the keys meant for it.

Today AskOkCancel and RunAlignment in CliHost each build a fresh TerminalKeys on STDIN_FILENO. Its constructor switches the terminal into raw mode, and its destructor restores it. Any bytes that reader has already pulled in but not yet handed out are lost when it goes away. With CR LF, the CR ends one answer and the LF is probably read by the next prompt as a key of its own. The fix is to keep one TerminalKeys and one CommandInput alive in CliHost for the whole run, as keys_ and input_. The prompts then read through input_.

Raw mode still has to be on only while a prompt is reading. That means it can't stay tied to the reader's lifetime. TerminalKeys gets a SetRaw(bool) that saves termios on the way in and restores it on the way out, and it does nothing when fd is not a tty. A small scoped guard turns raw mode on for the length of each prompt, so an early return or an exception still restores the terminal. A test should feed CR LF between two prompts and check that the second one sees only its own input.